Refusing an outside child is logged by a label, its letter sprites and its page batches, and each of them spells out the same message separately. Wording that is meant to be identical can drift. All of these refusals should log one shared line that has a single source.

LabelLetter's two addChild overloads each call log with a literal message that a label takes no children from outside and that the node is left as it was. LabelPageBatch does the same in its two addChild overloads and in addSpriteWithoutQuad. Label itself does it in its own three overrides. The wording is identical everywhere, but nothing keeps it identical. I want the text defined once, on Label, as a static logChildRefused that the letter and page classes can call without holding a label instance. Making it static fits because the message depends on no label state.

In this file, the include of Log.h becomes an include of the Label header, so that Label::logChildRefused resolves. Both addChild overloads call it and still drop the child. The Label header needs the public static declaration, and Label's own overrides call it too. I should check that including the Label header here introduces no cycle. A test should confirm that adding a child to a LabelLetter still leaves it childless and logs that same line.